Windows built from form definitions only get their title-bar buttons from the shared frame helper. Each window still has to set its own object name, title and program icon. That leaves room for drift, or for a window that shows without a title or icon. Each window should get its whole frame (name, caption, icon, buttons) straight from its form, in one place.

Today `setTitleBarControls` takes a window and a `canMaximize` bool. It sets flags for a resizable window with system menu, minimize and close, and adds maximize only when the bool is true. The object name, window title and icon are left to each caller, probably pulled by hand from the same form that supplies `canMaximize`. I want the helper to take the `forms::Form` itself. It will set the object name from `form.name` and the title from `form.caption` through `toQString`, read `form.canMaximize`, and set `assets::programIcon()` when `form.icon` is `forms::WindowIcon::Program`. That means new includes for assets and qt_text.

Another option is to keep the bool signature and add separate small helpers for the other parts. But then every caller still has to wire the pieces together, which is the drift I want to get rid of. For icons other than Program I set nothing, so the platform default stays. The header comment and declaration have to change with it. Every caller of `setTitleBarControls` needs checking, and probably its own name, title and icon setup removed. A test should pin down the object name, the title, whether the maximize flag is present, and whether the window icon is set, for both a Program-icon form and a form with a different icon.